Parameterized tests built from the reach table show their rows as opaque values, in both test names and failure messages. Each row should print as its table line reads: the path joined with slashes, a bar, then the proof and target. That way a failing row can be found in the table at a glance.

ReachRow has no printer of its own, so gtest falls back to a generic form, probably a byte dump, wherever a row is printed. A QString printer sits globally in another header, outside qv::test. That header is dropping it, so QString values will no longer print through it. Argument-dependent lookup finds a PrintTo in the namespaces associated with the argument's type, such as the type's own namespace. So I am defining PrintTo(const ReachRow&, std::ostream*) inline in qv::test, next to the struct, and including <ostream> for it.

The output copies the table syntax. It joins path with '/', then writes " | ", then proof, a space and target, using toStdString so non-ASCII text comes through. I am leaving out layout to keep the line short. An empty path gives just " | proof target", which is acceptable. A test run should show a failing row described by its table text instead of raw bytes.